The POP monitoring cycle setting currently accepts zero or a negative number of minutes. A cycle below one minute would start a run on every timer tick. Saving should refuse any value under 1, and the error message should tell the operator the allowed range.

Today `WholeNumber` checks that the text parses as an integer and holds it to the field's minimum and maximum. The `POPCycleMinutes` entry in `ConfigurationFields()` sets no minimum, so "-1" and "0" are saved without complaint. The run timer reads this column, and a cycle under a minute would make it start a run at every tick. I'll give the field a minimum of 1 and leave the maximum unbounded. Empty still stores as Null, which falls back to 15. The refusal message also needs changing. It currently prints "from min to max" when either bound is set, which would show INT_MAX here. Instead, a field with only a lower bound should say "of 1 or more".

On the tests, the row-level tests should check that "-5", "-1" and "0" are refused with the new message and that the stored value stays 15. "+30" and "1" should still save. The window test for "abc" should expect the new wording, since refusing non-numbers uses the same message.